Line stations now send start numbers on their own, with no time yet; such a number has to wait until a tap supplies the time. The open-time list has no way to write a waiting number into the journal or read it back. Its text form needs a time above zero, so a waiting number is lost. The journal should carry waiting numbers faithfully. Callers should also be able to ask the list for only its first few lines, for example for a smaller view.

Today `TOpenTime::ToText` writes "tick|number|device" and `FromText` refuses a tick of zero, a non-number, or anything above 32 bits. A number from a number station has no instant, and I keep it as a `TOpenTime` with `Tick` 0. It would write "0|12|Handy 2" and then fail to read back, so it could not survive the journal. I don't want to relax the zero check, because "0||" is a bad line that should stay refused. I'll mark a missing time with a distinct token instead: "-" in the tick place. `ToText` writes "-" when `Tick` is 0. `FromText` accepts exactly "-" as waiting, sets the tick to 0 and skips the numeric check. Every other tick is parsed and checked as before. The device stays last, so it may still hold anything. The header comment on the journal form should describe the "-" form. A test needs to pin the round trip: `FromText(TOpenTime{0,"12","Handy 2",0}.ToText())` succeeds and writes back "-|12|Handy 2". The old bad strings, including "0||", must still fail.

`OpenTimeLines` builds one line for every open time. I'm adding a `most` bound that stops the loop once that many lines exist, so a caller can ask for just the first few. It defaults to `SIZE_MAX` in the declaration, so existing callers get the whole list. Because the check comes before a line is built, a bound of zero yields no lines.